Answers from the repository server carry no Cache-Control today, so a lab's proxy or a CDN in front of it has to guess what it may keep. Archives and files of a numbered version never change, yet nothing says so. Listings, details and anything at "tip" change with the repository, yet nothing asks caches to check again. Error answers and keyed or private answers should never be kept or shared at all. Each answer should state its own caching policy, and the live server and the generated nginx configurations should agree on it.

Right now the route table says, for each form, its pattern, its export path, its content type and whether answers carry the version header. The live server and the nginx writer both read that table. Nothing in it decides how long a cache may hold an answer, so neither side sends a Cache-Control header. The policy belongs in the table, next to the other per-form facts, so that both sides take it from one place.

The facts needed are per form plus per request. Per form: whether a numbered version of it is immutable. Only the archive and file forms qualify, and those are exactly the forms with versionHeader set. I still want a separate flag, fixedWhenNumbered, rather than reusing versionHeader. The two mean different things: a tip archive carries the version header but is not fixed. A future form could also have one without the other. Per request: is the version numbered, and is it something other than "tip"? I'll write fixedAnswer to check the form flag, isVersion, and route.version != "tip". I exclude "tip" explicitly because isVersion probably accepts it.

cacheControl then decides in a fixed order. Keyed comes first, giving "private, no-store", so even a keyed error is private. Then any status of 400 or above gets "no-store". Then fixed answers get a year with immutable, and everything else gets "no-cache" and is revalidated. A 304, a 206 or a redirect is below 400, so it falls through to the same policy as the answer it stands for, which is what the header comment should promise. Leading zeros in a version number still count as numbered, and "{name}.zip" under tip stays revalidated.

Revalidation is only useful if answers carry validators. So the catalogue has to tag its documents and tag files by their bytes. It has to attach Vary on the key header for keyed answers. The nginx writer has to emit Cache-Control and Vary from maps in every location, and it needs a numbered-only version regex so that fixed locations can be told apart from tip ones. The header comment and the constant declarations must describe all four policies.

Tests should pin down cacheControl for every branch. A numbered archive and a numbered file get forever. The same routes at tip get no-cache. Listings, details and licenses get no-cache. A 404 to a numbered archive gets no-store. A keyed request gets private even on success and on error. A 304 to a numbered file still gets forever. They should also check that the generated nginx configuration gives the same header for the same routes.